When another copy of the program, or another tool, rewrites the settings file, a running instance keeps showing stale data until it is restarted. The Qt desktop build should notice changes to the settings folder and tell the program once a burst of changes has settled, as the Windows build does.

The Qt backend header declares overrides for the tray icon, the screen and monitors, but none for watching a folder. So QtBackend falls back to Backend::watchFolder, which returns false, and the runtime's following of a store gets nothing on Linux. I plan to add a watchFolder override that mirrors the Win32 one. It holds a single watch object in a unique_ptr member, and I forward-declare its class in the header so the header need not include the Qt watcher. The contract is one folder at a time, so each call resets the old watch first. It keeps the new watch only if it reports that it is watching, and otherwise returns false, for example when the folder is missing.

The debounce is the shared Backend::FolderQuietMs, passed to the watcher. I don't redefine it per backend. Win32 resets its watch in end() and in its destructor, before the host it posts to is gone. I still need to check whether QtBackend::end or its teardown order needs the same care. A test on the headless backend should pin down two things: a missing folder yields false, and a watched change runs the handler through dispatch.